The global application state holds pointers to live views: the open header pane, its product-name text, and the message pane. Product Codes updates the header through those pointers, and each pane has to clear them when it closes. The state should be plain data, with no views in it. Changing the product should still refresh the name on any open header pane.

Today buildHeaderPane stores the dialog in app.HeaderPane and its product-name text in app.ProductNameView. TPktHeaderDialog::Done nulls both when this pane is the registered one. ProductCodesDialog writes the new name through app.ProductNameView. TMsgListDialog does the same bookkeeping with app.MsgPane. This ties the state to view lifetimes, and a missed Done would leave a dangling pointer.

Instead, the header dialog keeps its own productName member, and Product Codes broadcasts cmProductChanged to the desktop. On that broadcast, TPktHeaderDialog sets productName->Text from ProductName() and redraws. I won't clear the event, because every pane showing the name should hear it. The Done overrides then have no work, so they go. The includes also move to the new commands and session locations.

The product-dialog test should look up the header pane instead of app.ProductNameView. It should check that the pane's productName text and the screen row both read the new name. The broadcast should be a no-op when there is no desktop and no pane.